On Windows, a write to the reader can hang the host indefinitely. If the line is held by flow control or the adapter stops taking data, the write simply never returns, because it runs under whatever write time-outs the port already has. The POSIX side gives up after a stall, but its limit restarts every time a few bytes get through. I want one limit on how long a whole frame may take to write, the same on every platform. When it runs out, the write should fail cleanly instead of hanging or dribbling on, so a stopped line cannot freeze the caller.

Today the Win32 `SerialPort::write` calls `WriteFile` directly and never touches the write time-outs, as the file's header comment says. If those time-outs are zero, Windows waits forever, so a stalled line blocks the operation and everything waiting on the link lock. `read` already handles its own time-outs properly. It reads the port's `COMMTIMEOUTS`, swaps in the library's interval, per-byte and constant values for this one read, and restores the saved set afterwards. A failed restore is only logged.

I want writes to follow the same discipline rather than setting time-outs once when the port opens. The header promises that read time-outs apply "for this read only", and the port's own settings are put back each time. Writes should respect that too. Copying the get/set/restore sequence into `write` would give two versions of the same bookkeeping that could drift apart. Instead I'll pull it into one helper. The helper takes an adjuster that edits a copy of the saved time-outs and a transfer that does the actual `ReadFile` or `WriteFile`. It returns false when the time-outs can't be read or set, and in that case the transfer never runs. `read` maps that to -1 and `write` maps it to false. Both still log the platform call's own failure inside the transfer.

For writes, the adjuster sets `WriteTotalTimeoutMultiplier` to 0 and `WriteTotalTimeoutConstant` to the limit. The limit then covers the whole frame, whatever its length, which matches how the POSIX side should behave. The limit itself belongs in the shared serial-port header as a single constant, `kWriteTimeLimit`, at 2000 ms. The header notes that the longest frame needs about 126 ms at 9600 baud, so this leaves plenty of headroom for a healthy line. The POSIX file loses its private `kWriteLimit`. Its loop also has to compute one deadline before the first write and pass it to every `waitFor`, instead of `Clock::now() + limit` each time. Otherwise a line that lets a byte or two through after every stall keeps the write alive indefinitely.

There is one edge case on Windows. When the write time-out expires, `WriteFile` returns success with fewer bytes written. That partial case must still count as failure. I'll keep the `written != count` check and add the limit to its log line, so a time-out is recognisable in the debug output. If restoring the port's time-outs fails after a transfer, the transfer's result still stands and only a log entry records it. That is how `read` behaves today.

Testing needs a way to stop the line. I'll give the simulator's terminal a way to suspend output on the slave side, which is the side the library opens, and expose it through the simulator as `setLineStopped`. A drain pause in the simulator's reading loop lets a test slow the line instead of stopping it outright. This exercises the pseudo-terminal path. Whether a Windows test can reach the same situation still needs a look.

The tests should pin down four things. With the line stopped, a full frame write returns false after roughly the limit and does not hang. With a line that trickles bytes, the write still fails by the single deadline rather than being extended. After the line is released, a normal write succeeds. Reads before and after a write still behave as they did, which shows the saved time-outs come back.